The namespace runner (ruxo_ns_run) makes a private control folder for its socket and removes it only on the normal path at the end of main. Any early return leaves the folder behind in /tmp. It should clean up on every exit path, the same way the test programs do.

Today main builds strCtlDir with makeTempDir, puts ctl.sock in it and listens only if the path is non-empty. Cleanup is manual: after closing fdListen and resetting s_daemon, it calls unlink on the socket and removeTree on the folder. Every return in between skips that, including the "cannot listen" exit after the folder was made. The shared test header is also dropping makeTempDir and removeTree in favour of a scoped temporary-folder owner from ruxo_temp_dir.h. So this file has to move to that owner anyway, or it stops building.

I'll hold the folder in a TempDir, take the socket path from file("ctl.sock"), and gate listenOn on ok(). The explicit unlink and removeTree at the end then go away, since removal happens when the owner leaves scope after return. That covers early returns too. I'm assuming the owner removes the whole tree, socket included; that still needs a check in ruxo_temp_dir.h. A test should check that no nsrun folder remains after a normal run or a failed one.